Running init on a large VCF keeps every site it reads in memory before it chooses any loci. Even when --max-loci keeps a few hundred, a file with millions of sites can exhaust memory. I want memory to grow with the loci kept, not with the sites read. The summary should still report the same counts: loci read, polymorphic, missing genotypes, and which loci were left out and why. I also want the base population to be formed from several named populations pooled together, not just one, and the input comment should name them.

Today READ_DATA returns a complete GenotypeData, and for a VCF that means READ_VCF fills data.loci with every record. MAKE then looks up the one --pop population with FIND_POPULATION. BASE_POPULATION walks all of data.loci to build the base. Only after that does SELECT_LOCI trim the result to --max-loci. DATA_SUMMARY also reads data.loci directly: it sums locus.missing across it and uses data.loci.size() for the count of loci read. It gathers every entry in base.left_out and passes them to LIST with 10 shown. So the full set of sites is in memory at least twice, once as raw counts and once as base loci, before anything is discarded.

The fix is to build the base population while the file is being read. Each locus goes to a builder that pools the chosen populations, drops alleles not seen there, and sets aside loci with no genotypes or with only one allele. It keeps at most max_loci of the rest. For the random choice I will use a reservoir draw, so that a seeded run still gives every subset an equal chance, as SELECT_LOCI does now. For a VCF, VcfOptions gets a pointer to the builder; when it is set, READ_VCF sends each locus there and leaves data.loci empty. I considered reading everything and filtering afterwards, as the code does now, but that is exactly what costs the memory. I also considered shrinking each LocusCounts, but that does not remove the per-site growth.

The builder needs to know the populations before any record arrives. A VCF's populations depend only on the popmap, or on there being no popmap, so VCF_POPULATIONS can produce them up front. FIND_POPULATIONS then resolves options.pops against that list. Genepop files are read whole as before, since they are probably small. I will feed their loci through the same builder so that both formats follow one path. READ_DATA therefore takes a BasePopulation to fill, and MAKE no longer calls BASE_POPULATION or SELECT_LOCI. MERGE_RARE_ALLELES still runs afterwards on the kept loci.

Because data.loci may now be empty, every summary count must come from the base. That means loci_read, missing, informative (loci kept before --max-loci chose among them), and left_out_count. The genotype total becomes individuals times base.loci_read. The left-out list keeps only the first few entries, so the summary prints those and then "... (N more)" for the rest. BASE_SUMMARY compares base.loci.size() with base.informative instead of receiving a separate size. The empty-base check in MAKE stays where it is. The COMMENT1 line joins the chosen names with commas and says "population" for one and "populations" for several. A new option for reading truncated compressed input is passed to the VCF reader; a Genepop file rejects it, just as it rejects --popmap and --pass-only.

The edge cases to watch are these. With no populations chosen, the base pools every population. Max-loci can be absent. The left-out list can be longer than the number kept for display. A Genepop file with a pops choice must resolve names against data.populations and data.source. BASE_POPULATION's callers in the tests now pass a vector of population indices such as {1}, so a non-streaming entry point with that shape has to remain.

Tests should check the following. The streamed base for a VCF equals the base built from a full read of the same file. A seeded --max-loci picks the same loci as SELECT_LOCI would. The summary counts (read, polymorphic, missing, left out) match the old totals. Pooling two named populations gives the summed counts. The "more" tail appears only when the left-out count exceeds the displayed entries.